The window's import dialog needs to show the user what the table reader will do with a file before the import runs. Today the reader either returns a finished result or asks a question such as the catchment area. Nothing lets the dialog show the first records split into columns, with the role (time, year, rain, runoff, …) and the unit the reader takes for each column. The dialog also has no way to get the text of the file exactly as the import reads it. Users then cannot see a wrong column guess or a missing unit until the import fails or goes wrong.

ReadSeries does all the work of reading a table. It strips a BOM, splits the text into rows, finds the header line, and decides which column plays which TRole through `slot(role)`. It decides whether the dates come as year/month/day (`ymd`) or as a single time column, and it resolves units with `tableUnit(c)` and `unitText(c, role)`. All of that is local to the function and only shows up as the final series. When the reader stops early, for example to ask for the area, the caller gets the question and none of the column analysis. The dialog wants exactly that analysis, and it wants it even when the reading is not complete.

I could write a separate preview parser, but it would drift from the real one: different header detection, different role guesses. Instead I let ReadSeries fill an optional TTablePreview in place, defaulting to nullptr so existing callers do not change. I fill it at two points. The first is right after the header is settled: header names, and up to `previewRows` rows from `first` on, trimmed and padded to the header's width. Roles and units start out empty there. The second is right after the roles are assigned. Filling early means a refusal or a question later in the read still leaves the header and rows in place. PreviewTable then just runs ReadSeries on a throwaway TSeries and ignores the result.

I assign roles carefully. Every column gets its `tableUnit` first, so a plain column like tmax(C) still shows "C". Year, month and day count only when `ymd` holds. Otherwise the time column is labelled "time". Rain and runoff are labelled only when the options ask for them, so a Q column is not called runoff when runoff is not wanted. For rain, escape and runoff the unit comes from `unitText(c, role)`, which probably folds in units given in the options. For that reason "l/s" from `options.Units` should appear on Q. The loop over `columns` indexes `preview->Units`, which is sized to the header. I still need to check that `columns` can never be larger than `header.size()` at that point.

For the file side, the dialog needs the text that the import reads, no further than the import reads, together with whether more follows. LoadTable already does this but lives in the anonymous namespace and returns a refusal result. I add LoadTableText outside that namespace to forward to it, returning only the refusal's message. The header also needs the struct, both declarations, and a default of 8 rows.

The test should use a header line preceded by a title line ("Gauge 7"), year/month/day/hour columns, a rain column with its unit in the name, an extra tmax column, and Q with a runoff unit given through options. It should check the header names, that exactly the requested number of rows come back, the third row's fields, the role per column with "" for tmax, and the units. It should also check that ReadTable on the same input still stops at the Area question. That shows the preview reports what the reader gets as far as it goes, even when the read asks for more.